Three faults in the live channel. A camera that the server's list reports as off-line is tried once at Open and then never again, so a camera that comes back, or one the list got wrong, stays dark until the user reopens it. It should be retried occasionally, on a configurable interval, not every second. Second, an Open that is still waiting for another Open when Close is called can bring the channel back up afterwards. Close must win. Third, after a reconnection a multi-threaded decoder can draw a leftover picture from the old connection.

Today the receive and keep-alive loops live inside CXOMPPlayer itself, as ReceiveLoop, KeepAliveLoop, ConnectAndLogin, ReceiveOne and Dispatch, with a one-second reconnect pause. When the record's status marks a server-list camera as off-line, the channel never reconnects at all; the current test pins exactly that, with zero reconnect attempts and a single accept. The trouble is that the channel holds only a copy of the record, made at Open. That copy never learns the camera came back, so "never" is really "until the user reopens".

I do not want to treat such a camera like an online one and hammer it every second. Instead I add a LiveChannelOptions field, offlineRetryMs, defaulting to 30000, and retry at that pace. I am taking the receive side out into a ChannelReceiver that owns the receive and keep-alive threads and works on a ChannelRecord that the channel holds. That gives the retry timing one home. The channel talks to the receiver through a small Host implementation, ReceiverEvents, which covers new connection, logged in, media, alert, reconnected and whether peer use is allowed, so the player keeps its splitting, stream commands and state posting. The offline test uses a 4000 ms interval. After 2500 ms it still expects no reconnect attempts and one accept. Then it expects a second login, state 1, and exactly one reconnect attempt.

For Close, the old test only checks that Close is prompt while a login goes unanswered. The hole is a second Open queued behind the first. When Close releases the first, the second can still go ahead and connect. I replace StopThreads with SignalStop, which signals every thread and wakes every blocking call without waiting, so Close ends whatever is in progress. Any Open that started before Close must then see that it lost and return 0. The test starts a first Open against a silent login and, once the camera has received that login, a second Open, then waits 300 ms before Close. It expects Close to finish in under 3000 ms, both Opens to return 0, the channel not to be connected 300 ms later, and the camera to have accepted only one connection.

The stale picture comes from decoders that hold frames back, such as frame threading or B-frames. After a reconnection, the held-back picture from the old stream comes out once new input arrives. To stop that, each MediaFrame carries a connection number that the splitter stamps after BeginConnection. LiveVideoStep watches for the number to change and calls a new-stream handler before decoding the first frame of the new connection. The channel flushes its decoder there.

The new connection's stream may start mid-GOP, so frames before its first key frame must be dropped. Its clock may also step back, and pacing must not measure the gap across connections. The step-level test covers those cases. The handler runs before the first decode and again after two decodes, there is one gate drop, and only two rests occur.

The channel-level test uses two decoder threads and real encoded clips at 320x180 and 160x90 from the clip cache, with a sink that logs the source size of every drawn picture. It feeds ten old frames and waits for at least eight to be drawn. It then drops the connection, waits for the second login and feeds five new frames. Once at least three 160x90 pictures appear, the count of 320x180 pictures must not have grown, and PictureSizeForPoints must report 160x90. The include list changes too, since the directory and text helpers move with the receive code.